When the unit acknowledges the info block's write but silently keeps its old block, the send on tab 9 does not report the mismatch. The block should be read back so the user sees "Verification failed: the unit's info block differs from the one sent."

The tab 9 send path is probably treating a successful write acknowledgement for the info block as proof that it was stored. The simulator's "fail-write 0x1300 delay=0" makes the unit answer the write as if all went well while keeping its old block. The current flow probably finishes without ever noticing. The only reliable signal is to read the block back after writing it and compare it with what was sent. Trusting the write reply more carefully cannot help, because that reply is exactly what lies here.

After the info block write, the send needs a read-back of that block and a byte comparison. On mismatch it sets the status line to "Verification failed: the unit's info block differs from the one sent." The test pins that message. It also pins that order 184 is issued exactly once, so the verification must not retry or resend the block. I still need to check what order 184 is in the sim and where it fits in the existing sequence. The existing tests, such as the fourth-write failure, should keep passing.